When a window is centred on the screen before the window manager has put its frame around it, it appears a title bar's height too high. It stays there until it is moved. The window should land centred, frame included, from the first showing.

Today placeCentred works out the outer rectangle as the window geometry plus the frame margins and centres it on the screen's available geometry. It then calls window.move with the outer rectangle's top-left. move takes a frame position. If the window manager has not framed the window yet, Qt probably treats that point as the client area's position. The client then sits at the point meant for the frame's corner, one title bar too high, and stays offset until something moves it again.

The centring maths can stay as it is. I can place the client area directly with setGeometry, at the outer top-left shifted by the frame's left and top margins, and keep window.size(). That does not depend on whether the frame exists yet. setGeometry should still mark the window as placed, so a dialog no longer centres itself on its owner. That behaviour needs checking, and the comment needs updating to say so. QRect needs its include. A test should check that a window centred before framing ends up with its frame centred on the available geometry.